Building a sheet is slower than it needs to be. Every band placement, including the master data band once per record, re-sorts the band's objects by their top edge and allocates fresh containers. Sheet building should avoid this repeated work, because it scales with record count, without changing where any object lands.

Today placeBand builds a vector of object pointers and stable-sorts it by box.top() on every call. It then allocates QVectors for the designed boxes and the shifts. The sort exists so that each growing object has already received the shifts of those above it before it pushes the objects below. An object's top is fixed once the band is compiled, so the order only needs to be computed once. I'll store it as indexes in CompiledBand, filled by a static orderByTop that both compile overloads call. I use indexes rather than pointers because the objects live in a QVector that gets copied along with CompiledBand, and pointers into it could dangle.

In placeBand the per-call containers become QVarLengthArray with 16 inline slots, so typical bands don't touch the heap. I'll also reserve sheet.texts up front from the object counts of each band, with master data multiplied by recordCount. The stable sort must stay stable so objects with equal tops keep their design order. A test should check that placements, including stretched and shifted objects and ties on top, are unchanged.